The one-pass placeholder filling for %1 to %9 exists twice: once in status_html and once in GUI::localize. The two copies can drift apart. A value holding its own placeholder, such as a folder name with "%2", must still never be filled again. There should be one shared way to do it, used in both places.

Today status_html fills %1 to %9 by walking text character by character. Where a '%' is followed by a digit from 1 to values.size(), it puts in values[place - 1] and skips the digit. Anything else is copied unchanged, so a placeholder without a value stays. GUI::localize has the same loop over the translated form. It takes its values from values.captured(place) up to lastCapturedIndex() and runs each through display_arg, falling back to localize when that leaves the value unchanged. I move the loop into support_misc as fill_placeholders(text, QStringList). The header needs QStringList included, and a comment there states the one-pass rule.

In localize I could pass a conversion callback instead. I prefer to build the given list up front, one shown value per captured place, and pass plain strings. The helper stays simple that way. It does mean every captured value is now converted, even one the text never uses, and that probably costs little. Tests should pin down that a value containing "%2" comes through literally, that %0 and out-of-range digits stay, and that a trailing '%' is kept.